The large-dashboard benchmark always seeds 100,000 sessions and runs five rounds, so it is far too slow to run in CI as a smoke check. It should honour the quick-bench mode the other benches use, running the same code on small inputs so breakage shows within seconds.

Right now the bench fixes sessionCount at 100000 and rounds at 5 as constexpr. The simulator is started with largeHistory set to just the national ID, so the simulator probably picks the history size itself, likely something near 100k. That means shrinking the local constant alone would not shrink the data the dashboard endpoint returns. I turn both constants into plain const values chosen by quickBench(): 1000 sessions and a single round in quick mode, 100000 and 5 otherwise. This follows the pattern the history-screen and file-I/O benches use. quickBench() comes from the shared bench header, so I need to check that this file includes it.

The tricky part is that the simulator has to produce the count I ask for. So I pass it inside the largeHistory entry as "id=count", using std::to_string, which needs <string>. I have to confirm the simulator parses that suffix and still treats a bare ID as the large default. A smoke run should check that a quick run finishes fast and that the fetch still receives about sessionCount entries. In quick mode the timings mean nothing.